The engine's Console interface carries script-only hooks: lines given, their checksum, and resuming after a count. A keyboard console has no use for them and only stubs them. Console should cover input and output alone, and each scripted console should declare its script bookkeeping separately.

Today Console declares lines_given, lines_checksum and continue_after as virtuals with empty defaults, returning 0, 0 and true. Every console inherits them, so a terminal console claims to have given zero lines and accepts any resume without complaint. I want those three in a separate interface in host/script_lines.h. Console then keeps only the key test, line read, output and cursor move, and notes where the script position now lives. ScriptConsole, DebugConsole and PythonConsole each inherit that interface next to Console. Their existing override markers then bind to the new base instead of Console. DebugConsole and PythonConsole also keep their own deque of typed lines; I am moving both onto a shared LineQueue so that typing and waiting behave the same in each.

What still needs a look is whoever calls these methods through a Console pointer, probably the save and resume path. It has to reach the script interface some other way, such as a cast or a separate reference. It must also treat a console without that interface the way the old defaults did: zero lines, and continuing with nothing changed. A test should pin this down: a resumed script run still refuses mismatched lines with an error, and a keyboard run still saves and resumes.